Every exchange on the serial link waits out the full computed reply time, even when a whole reply arrived long before. Just before a frame goes out, the input is dropped once, so a late reply, or the tail of one that broke off, that is still arriving can be read as the answer to the new request. The line is also never left quiet for the Modbus inter-frame gap before sending. Closing the port can block for a whole reply time. Polling should move on as soon as a reply is complete, never mix up answers, and close promptly.

Today the request is built and sent from inside `tcol::exec` in phase 1. Just before `Send` it calls `discardInput`. Judging by the caller's comment, the polling thread then waits the reply time held in `perThread`, and `rece` reads afterwards. That single discard only drops what is already there at that instant. Bytes still on the wire from a slow device land after it and reach `rece` as the answer. Nothing tracks when the line last carried a byte, so there is no way to honour the 3.5-character Modbus silence.

I want the port wrapper to own two waits. The first is a reply wait. It polls the device until a deadline, or stops sooner once a caller-supplied function reports no bytes missing, and keeps what it read in `kept_`. The next `rece` then serves those bytes first, topped up with a non-blocking `readNow`. When the reply was already whole (`keptWhole_`), no further blocking read is made. The second wait quiets the line before a send. It waits until a silence has passed since the later of the last received byte and the end of the last frame's wire time, dropping whatever arrives, capped at a bound, and then discards input. For that I record `lastReceived_` on every read that returns bytes and compute `sentUntil_` in `Send` from the bytes written times `charTime`. The silence comes from the port's `dcb`: start bit, data bits, parity, stop bits, over the baud rate, falling back to 9600.

The completeness test belongs with the protocol code, which knows reply shapes, so the wrapper just takes a `std::function`. Sending moves out of `exec` into a later transmit step, because the quiet wait must not run under the queue lock. Closing needs `interruptWaits`, forwarded to the port, so a closer is not held for a whole reply time. It also has to cut a quiet wait short. Probably the poll loop and the close path both need a look.

Edge cases: a noisy line could grow `kept_` without limit, so collecting caps it and the rest is dropped before the next frame. A hang-up or read error during collection has to stop the wait rather than spin. Tests should pin these down: an early whole reply ends the wait and is returned by `rece` with `readsInLastRece` at 1; bytes arriving during the quiet wait never reach the next `rece`; `silence` equals 3.5 character times for a given framing; an interrupt ends waits until the port is reopened.